In fill-in form, the pupils' worksheet and its answer key can blank different operands: the sheet shows "7＋(    )=20" while the key fills in a different operand. Re-formatting the same questions for a new layout also moves the blanks. Each question should keep one blanked operand, whichever form shows it.

Today COutputFormatter picks the blank while it formats. FormatExpressions calls ReseedRandomFromClock whenever fill-in form is on, and FormatExpression draws RandomFloor(n, 1) for each question. So the pupils' sheet, the answer key and every re-layout through FormatWorksheet draw their own blanks. The blank belongs to the question, not to one rendering. I could keep a seed on the question set and reseed from it before each format, but that still ties the blanks to the order of the draws. I would rather draw the positions once, next to the questions, and store them on CQuestionSet as a BlankPositions. The formatter then only reads them through SetBlanks.

Outside fill-in form the formatter should ignore the positions and use -1. When fill-in form is on and the positions are missing or too short, it should raise SubscriptOutOfRange rather than make a blank up. MakeWorksheet probably needs to draw the positions, and FormatWorksheet needs to pass them on. Every other caller of the formatter, including the benchmark, needs to supply them too. A test should check three things: re-formatting the fill-in sheet gives the same text; the answer key opens each blank after the same prefix; and across many questions both the first operand and later operands get blanked.